A cell table lets only one party listen for cell writes, and that party learns only which cell changed, not what it held before. A second observer (for example a grid that completes cells as they come into view) cannot subscribe without displacing the first. Observers that want the previous text must keep their own shadow copy, as the differential test now does. Allow several independent listeners, each removable on its own, and tell each one both the old and the new text of a write.

Right now CellTable holds a single Listener set through setListener. setCell returns early when the text is equal and otherwise copies the new text in through a small assign helper that swaps. replaceCell does the same swap without comparing. Either one then calls m_listener(column, row). The swap already leaves the old text in a local copy, but assign throws it away. So I can drop assign and swap inline in both writers. Then the local holds the previous text, and I hand it to a private notify, which reads the current cell and calls each listener with old and new. I keep the swap instead of plain assignment, for the reason the existing comment gives. The empty-check keeps the no-listener path cheap.

For several listeners I store id and function pairs in a vector, so they are told in the order they were added. addListener returns an increasing id. removeListener erases by id with std::erase_if, and an unknown id does nothing. I don't make the loop tolerant of adding or removing listeners while one is being told; the header states that as a rule instead. Callers of setListener, such as the differential test and the class holding m_listener, probably need moving over. Tests should pin down old and new text for both writers, that an equal write is silent, the order, and removal.